The fragment window's status bar can't be used well with a screen reader. Its panel has no accessible name, and status updates are probably not announced. The resize grip is also unnamed. It should behave like the other tool windows' status bars, so blind users can follow progress.

Tform_Fragment builds its status panel as a plain QLabel named "StatusPanel0", with a minimum height of the font height plus 4. SetStatus and FlushStatus just call setText on it. Nothing gives the panel an accessible name or tells assistive technology that the text changed, and the QStatusBar's size grip is left unnamed. Other windows repeat the same few lines with small differences: TForm2 sets "Estado", the report window sets the bar name, and the others set nothing. Adding one more setAccessibleName here would keep that drift.

So I'll use a shared status label type in every window. It carries the object name and the minimum height, and it has a SetStatus call that can probably also raise the accessibility notice. I'll also add a shared helper that names the bar's size grip. Both SetStatus and the pending path in FlushStatus have to go through the new call. Callers that read text() probably keep working if the type derives from QLabel, but that still needs a look.

Tests should check three things:
- The "StatusPanel0" object name survives.
- The panel has a non-empty accessible name.
- The grip is named, and SetStatus updates the visible text.